When the driver cannot finish detaching an image because its backing volume is still held, UnmountImage ignores the result of the close request and reports success. The caller then believes the image is fully detached, and nothing is reported to the user. There is a second problem: after the driver process ends, its drive letter stays defined and still counts as in use. We want the failed detach reported (message box and log line unless quiet, FALSE with the error code), and a letter whose virtual disk is gone treated as free.

Today UnmountImage returns early with nothing detached when the driver cannot be reached or refuses to unmount. Once UNMOUNT succeeds, it calls CloseImageFile, discards the result, removes the DOS device definition, broadcasts the removal and returns TRUE. A failing IOCTL_FILE_DISK_CLOSE_FILE therefore goes unnoticed. The drive is already gone at that point, so it is correct to remove the letter and announce the removal anyway. What is missing is telling the caller that the image is still attached. I will store CloseImageFile's result and the last error. Then I do the letter removal and broadcast exactly as before. If the detach failed, I show "Cannot unmount file system image." and log "SYSTEM: Cannot detach file system image (error=%x)" only when quiet is false, restore the error and return FALSE. I read the error before the reset and DefineDosDevice calls, because those may overwrite it.

The header comment has to describe this second kind of FALSE, because until now FALSE meant the letter stays. Also, from what the driver side appears to promise, the detach is completed later, at the latest before the next attach.

For the stale letter I am adding RemoveStaleDriveLetter. It acts only when the letter's target starts with the virtual disk device prefix and nothing is mounted at that letter's mount point. This leaves plain folder mappings and the system drive alone. The removal uses an exact-match remove on the target just read, so a definition created in the meantime is not touched. I call it from PlatformDriveImage::IsDriveLetterInUse, because that is where a dead driver's letter would otherwise block a new mount. Checking the mount table is more cautious than asking the driver, since the driver may already be gone.

Tests should cover these cases. First, a fake driver failing CLOSE_FILE with ERROR_BUSY, both times: the first unmount gives FALSE with GetLastError ERROR_BUSY, one box, one log line, the letter gone, and a DBT_DEVICEREMOVECOMPLETE notice for mask 0x400. The quiet run then adds no box or log line, and open and close counts stay balanced. Second, stale removal works once, and a second call returns FALSE. Third, a folder letter and 'C' survive.